The conversion tests no longer match what the converter produces. The converter now creates one extra phpBB group, "Private Discus Areas", after the converted Discus groups. As a result, the row counts, the group id ranges and the group-name listings in the conversion suite all come out one off. The attachment-type expectations also assume every other board converts a plain-text attachment, which is not true of every scenario. The refused-attachment log check demands one exact wording. The suite should describe the converter's real output and should fail with useful detail when the log line differs.

The conversion suite compares a converted board against counts and lists derived from the scenario. In rowCountsMatchTheBoard the expected group count is l->groups. In idsAreConsecutive the group ids are expected to run from kGroups + 1 for exactly l->groups rows. The converter now also adds a "Private Discus Areas" group, so both checks see one row more than they expect. That row is correct behaviour, not a leak, so the fix belongs in the tests.

For the counts and the id range I add one to l->groups and leave a short comment naming the extra group, so a later reader sees why the + 1 is there. The id range still starting at kGroups + 1 and being consecutive over l->groups + 1 ids implies the new group sits inside the same run. It is probably created after the converted ones. I would rather keep that consecutiveness check than loosen it, because it still catches gaps.

generatedBoardArrivesPageByPage and sampleTextsArriveAsPhpbbShowsThem work differently. They compare group names one by one against the member file: the former checks the size against m.memberList and the pairing with memberships, the latter checks an exact "Committee|Field Leaders|…" string. Adding a special case to every expected list would tie each of them to where the extra group lands. It is simpler to exclude it in the SQL with group_name <> 'Private Discus Areas', so those tests keep checking only the converted Discus groups. The name is a literal in the queries. If the converter ever renames the group, these tests and the counts will drift apart, so the name has to stay in step with the converter.

In attachmentTypesAreAllowed the trailing else currently expects a single txt/PLAIN_TEXT row for every scenario not caught by the earlier branch. Of the boards reaching that branch, only the sample board actually carries a .txt attachment. I make that branch conditional on l->sc.sample, so other scenarios fall back to whatever want was initialised to, probably empty. I still need to confirm that initial value matches what those boards produce. The later check that groups of no converted attachment keep phpBB's setting stays as it is.

The awkward-names log check currently looks for the full string "Attachment Type Refused - \"svg\" (1 files): map.svg". That is brittle against small wording or count changes in the log line. When it fails, QVERIFY also says nothing about what the log did contain. I find the "Attachment Type Refused - " prefix and require "map.svg" within the next 80 characters. I use QVERIFY2 with the last 2000 characters of Log.txt as the message, so a failure shows the actual text. The check still pins that the refusal is logged and names the file. It no longer pins the quoting or the count.

The tests should still pin that the total group count equals the converted groups plus exactly one, with consecutive ids. They should pin that the listings of converted groups are unchanged once the extra group is excluded. And the sample scenario alone should expect the txt type.